The stock query report (PrepareBB_CXKC) builds SQL that only SQLite understands. It sorts brand, product and spec through a collation registered on the SQLite connection, and it uses ifnull for missing figures. Now that the program can also run against a PostgreSQL server, this report has to work on both engines. Missing quantities and costs should still count as 0, and names should still sort in pinyin order whatever the chosen sort column. Otherwise the stock report fails, or sorts wrongly, on a server database.

Right now StockOrder takes only the orderBy choice. It picks the column order for 品牌, 产品 or 规格 and joins the columns with the ChineseOrder suffix, "collate chinese", which produces "order by PinPai collate chinese,ChanPin collate chinese,...". That collation exists only because it is registered on each SQLite connection. The select list also uses ifnull, which PostgreSQL does not have. Database now knows its engine and offers chineseOrder(column), which gives the right ordering expression for each engine, and the global ChineseOrder constant is being removed. So this file must stop using it.

I'll pass the Database into StockOrder and map every column through db.chineseOrder before joining them with commas. I won't keep a suffix, because on PostgreSQL the ordering may need to wrap the column rather than follow it. The other report code changing alongside this already calls db.chineseOrder per name, so doing the same here keeps things consistent. For the null handling I'll switch ifnull to coalesce. It is standard, SQLite has it too, and with two arguments it behaves the same, so zero-filling of ShuLiang, PJCB, NewCB and the pjcb*ShuLiang product stays as it is. The WHERE terms and parameter binding stay unchanged. The column names are plain, and the engine's case handling is covered by the citext schema the Database comment mentions.

A test should run the stock report on both engines and check the column order for each orderBy value. Names should come back in pinyin order, with letters ignoring case, much like the chineseOrder test being dropped elsewhere. It should also check that a good never purchased shows 0 for NewCB and zcb.